The trace list changes repeat groups itself. When a repeat is listed again under its parent, added under it, or removed from it, the list calls the parent profile trace directly. The session's linkRepeat does the same thing separately. Grouping should go through the profile session in one place, so that joining or leaving a group behaves the same no matter which path triggers it.

Right now TraceList touches ProfileTrace grouping directly in three places. listAgain calls parent->addAdditionalTrace for an AT_ADDITIONAL_TRACE that has a parent entry. addAdditionalTrace looks up the parent with asProfile(traceOf(entryId(parentEntry))) and, when the item is not unchecked, adds the trace to it. removeTraceItem calls removeAdditionalTrace on the parent before it drops the child item. ProfileSession::linkRepeat also calls addAdditionalTrace by itself. So the rule that a repeat's file path becomes its parent's lives in several places. I'll give ProfileSession joinGroup(parentId, repeat) and leaveGroup(parentId, repeatId). Each looks the parent up in m_store as a ProfileTrace and does nothing if there isn't one. linkRepeat will use joinGroup, and the list will only hand over the parent's id and the repeat.

Because the cast now happens inside the session, the list no longer needs asProfile in those spots. I could keep the list's own lookups and just move them to a helper, but that would still leave two owners of the group. listAgain and addAdditionalTrace guard on m_session. removeTraceItem calls m_session->leaveGroup without a check. That path probably always has a session, but I need to confirm m_session can't be null there. A test should check that adding a checked repeat under a profile parent groups it, that an unchecked one is not grouped, and that removing the child item ungroups it while the repeat keeps its file.